Installing a release keeps the whole downloaded artifact in an ordinary in-memory string. Only after every byte has arrived does it read the whole thing again to compute the SHA-256 it checks against the catalog. Local artifacts, given as `file://` or a plain path, go through the same two steps. For large binaries this means a second full pass over memory, and the buffer can grow badly. Running out of memory should show up as an ordinary I/O error ("out of memory"), not an exception. The checksum should be computed as the bytes arrive, for both remote and local artifacts.

Today `download` returns `Result<std::string>`. For a URL it returns whatever `artifact_request` collected, and for a local path `read_local` calls `platform::read_file` into a string. `install` then runs `platform::sha256_hex(artifact)` over the finished string, compares the result with `release.artifact_sha256`, and passes the string to `platform::install_file`. Every byte is therefore written into the buffer once and read back once, long after it has left the cache. When the string has to grow, memory failure surfaces as an exception rather than as a `Result`.

The HTTP layer is gaining a `BodySink` interface. A kept success body is handed over piece by piece through `accept`, after any gzip decoding. A length hint arrives through `expect_length`, and only when the Content-Length fits in `size_t`. A sink's refusal stops the transfer and keeps the sink's error text. This lets the artifact side own both the storage and the hashing. I want one sink here that updates a `platform::Sha256` with each piece before appending it to a `platform::MappedBuffer`. The piece is still hot when it is hashed, and the buffer's `append` returns an `Expected` instead of throwing. `finish` then produces the bytes together with a hex digest. I could hash the buffer afterwards, as now, but that keeps the second pass I am trying to remove.

Local files should take the same route. `platform::read_file_into` fills the same buffer and calls a callback per piece, so the callback only hashes; it does not append again. Both `file://` and bare paths go through `read_local`, so they share that route. In `expect_length` a failed reserve is deliberately ignored: the length is only a hint, and the body still streams in. If an append fails, the error flows back through `accept`, and the transfer ends as an I/O error.

`download` now returns a value carrying the bytes and the digest. `install` compares the stored digest and hands `bytes.view()` to `install_file`. The public declaration has to change to match. Callers of `artifact_request`, which now takes a sink, need updating; in the server-client tests that probably means a small collecting sink.

Tests should pin down four things:
- A sink that refuses every piece renders "I/O error: out of memory".
- Truncated and corrupt-gzip bodies still fail as I/O.
- The sink sees the length before the bytes for a plain body, no length for a chunked one, and only the final body after a redirect.
- An error reply probably never reaches the sink at all.

On the install side, the digest returned by `download` should equal a separately computed SHA-256, both for a served artifact and for a local file.